When "Text …" is chosen as the mark and the template is empty, only whitespace, or only punctuation such as " - ", the start button still works. The run then writes every photograph without any mark, and nothing warns about it. An empty text kept from an earlier session has the same effect. The page should refuse to start in this case and say why, right beside the start button. An image mark, or a text that actually draws something, must still start as before.

Today the page enables the start button no matter what the text mark holds. When the panel's `changed` signal fires, the page stores the text mark and restarts the preview. Showing or hiding the panel only toggles its visibility, invalidates the layout and sets focus. Nothing checks whether the template would yield any drawn text. Elsewhere, a helper `textmark::BlankTemplateProblem` on a parsed template returns an empty string when the template is usable. It also returns empty for parse errors and for templates with fields. Otherwise it returns a German reason. The command line now uses the same helper, so the page should use it too and give the same wording.

I'll add `updateStartButton()`. If `textMark()` yields a text mark, it parses `templateText` and asks for the blank problem. The button is enabled only when the reason is empty. A red, word-wrapping `startBlockedLabel` under the button, at 536,153, shows the reason or hides itself. Image marks have no text mark, so they are never blocked. I call this from the `changed` handler and at the end of `showTextMarkPanel`, so switching between image and text re-evaluates. That should also cover the next start, where a stored empty text is restored. Whether the restore path reaches one of these calls still needs a look. Disabling the button is better than failing at run time, because the user sees the reason while editing.

Cases the test should pin down: an empty template, a whitespace-only one with a newline, and " - ". Each disables the button and shows a label starting with "Der Text des Bildsiegels". Switching back to an image example re-enables the button and hides the label. A new page restored with the kept blank text is blocked. Typing "{Dateiname}" there enables it again. The fresh default "© {Jahr} {Fotograf}" must start.